When a form-walking test checks a gesture, it can wrongly decide that what the gesture typed has already been saved. This happens on a grid line that was typed into and whose editor stored the line it left. The checker then forgets a pending value and misjudges later saves. The typed value should count as saved only when a write actually holds it.

Today `typedAfterSave` is true only when the gesture typed and nothing was stored after `done.writesBeforeKeys`. That is, any write following the keystrokes is taken as having saved the typed text. On a grid this is wrong. Moving into a line makes its editor store the line being left, so a write does appear after the keys, yet it holds the previous line's values, not `done.value`. The checker then clears `m_typed` and loses track of text that still needs storing.

I'll make the test about content instead. The typed value is still pending unless some write from `writesBeforeKeys` onward has a value that matches `done.value` once both are passed through `normalised`, the same comparison the value checks probably use. The start offset is clamped with `std::min` against `writes.size()` so it can't run past the end. A test should cover clicking a grid line, which stores the line left, then typing without saving, and `m_typed` should stay set.